If the cached calendar copies disappear (deleted by hand, or by a cleaner) while the stored validators for them survive, the next fetch round should still end with every calendar shown. Today that case is untested, and it is likely that the fetcher sends its conditional request, takes the server's "not modified" answer at face value and is left with nothing to show. What is wanted is that, when a copy is missing, the round fetches it whole, the cache holds the copies again and the display is redrawn. Otherwise the days stay unmarked until the feed itself changes.

The table-driven test in CalendarFetch walks through rounds over time. Each row states whether a request reached the server, which file the cache keeps, how many redraws happen, how many calendars the cache holds and a few optional setup steps. None of the rows removes the cached .ics files while leaving the rest of the cache state alone. So nothing checks what happens when validators outlive their copies. The fetcher probably builds If-None-Match or If-Modified-Since from what it stored, whether or not the copy is still on disk, so a 304 would leave the cache empty. I need to check that path in the fetch code. The fix belongs there: a validator should only be sent when its copy is actually present, so the server answers with the whole body.

For the test I add one more optional field at the end of Row, `lost`, defaulting to false. Before the round, when it is set, I iterate over the cache directory and remove every entry whose extension is .ics. Everything else in the cache stays put, which is exactly the state I want to provoke. The new row comes after the "otherhost" rows, at minute 1200, with "feed b.ics" as the source. It expects a request to reach the server, b.ics kept, no log lines and two calendars back in the cache. Because `lost` comes last, the row has to spell out the earlier defaulted fields in order up to it.

The awkward part is the redraw count. With both copies gone, they come back one by one during the round, and each arrival may trigger a refresh. Pinning an exact number would tie the test to how the fetch is ordered or batched. So I let `redraws` take -1 to mean "one or more", documented on the field. The check then uses EXPECT_GE(refreshes, 1) for that case and keeps the exact EXPECT_EQ for every other row. The existing rows all give a non-negative count, so their checks are unchanged.

What the row pins down is that the round goes to the server, that the copies are restored (copies equals 2 and b.ics is the kept file) and that the screen is redrawn at least once. The header and injection checks still run for this row, so a fetch that lacks validators must not send the server's X-Injected header back to it. Other files change alongside this one, tightening how damaged photos and bitmaps are rejected. They don't bear on this test.